Painting a large grid view is too slow. Today every painted cell asks for its keys again, looks up its record by string key and copies the record, and each scroll or paint notification rebuilds the lists of active keys even when the visible range has not changed. Paints and range notifications should do only the work that is needed, and cells should look the same as they do now.

Right now m_paintValues is an unordered_map keyed by "symbol\ncolumn" and holds each pair's record once per paint. The style callback gains little from it, though. OnGridGetCellStyle calls GetCellKeys for every cell, builds strings, hashes a key, copies the CValueRecord out, and copies the standard font as well. OnGridVisibleRange rebuilds its symbol lists on every call, even when the grid and range are the same as last time. My plan is to keep the paint's read per cell. I'll hold an index map into a vector of values, a vector of distinct column keys, sorted row and column lists, and a dense row-major array of cells. FindPaintCell then resolves a cell with two lower_bounds and no string work. I prefer this to adding a second hash map keyed by (row, col), because the painted block is rectangular. A cell with no keys gets value -1.

Cells outside the read must fall back to the existing path. For the range, I'll remember the grid pointer, its Generation() and the last CGridRange, so a changed grid still rebuilds. A test should pin down that styles match the slow path, including trade columns, and that a repeat range call after a grid change is not skipped.